Some estimating exports write their DBF field names in lower case. The reader keys each record's values by the field name exactly as written, so a table with lower-case names probably does not line up with the upper-case names the mapping expects. The converted document then comes out thinner than the same export written in capitals. Field names should match regardless of letter case. A set whose descriptors are lower-cased should give the same mapped count, the same document text and the same number of issues as the original.

At present `readFile` copies `t.Fields` straight into the file and stores each value under `field.Name` with `insert_or_assign`. Any name comparison downstream is therefore case-sensitive. The cause is that nothing folds the case of the names. I am changing that in `readFile`: each field is renamed to `base::ToUpper` of its name. If an upper-cased name is already present, the later field is skipped, so the first field of a name is the one read. Values and memos are placed with `emplace` under the folded name. Memos are fetched with `rec.Memo(field)` rather than by name, so the lookup does not depend on how the name was spelled. Table flaws are reported as issues, with the field name upper-cased. I prefer folding once here over making every consumer case-insensitive.

For the test in this file, I convert a realistic set twice. The second copy has every descriptor name lower-cased, and the .DBT files are left alone. The descriptor walk steps in 32-byte slots from offset 32 and stops at 0x0D. Within each slot it lowers up to 11 bytes or until a zero byte.

The test should pin down several things. Mapped should be above 50 and the same for both copies. The collected texts should be equal once the first line is dropped, because the request id comes from the exact bytes, which differ between the copies. The issue counts should also be the same.